Several lines in the length-frequency results window tests do not follow the project's formatting style. Some run past the column limit, and a few range-for loops over initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves pending changes, which add noise to every later edit of these files. I want the test file laid out exactly as the formatter lays it out, with no change to what any test checks.

This test file exercises frmLFResults. Its content is fine, but its layout is not. The `EXPECT_EQ` on `gphFishingMortality->Drawn().labels.size()` in the few-years test sits on one line that is too long. Two range-for loops are wrapped by hand: the `std::initializer_list<QWidget*>` of controls that must be disabled without a sample file, and the `Case` list in the Show test. Both start the braced list on the same line as the colon. The formatter breaks after the colon instead, aligns the elements after the opening brace, and packs the elements to fill each line.

I'll let the formatter decide every break rather than patching the worst lines by hand. A hand fix would only drift again the next time anyone runs the tool. The same hand-wrapping probably exists elsewhere: the window source, with its `LayColumn` calls and the `LFFileName` loop, the bin-count tests, and the shared test-support header. Those files get the same treatment, so the whole area comes out clean in one pass.

Nothing here may change behaviour. The reflowed loops must keep the same elements in the same order, and the casts and stream messages must stay the same, such as `control->objectName()` and `years`. No new test is needed. What matters is that the existing suite still passes and that the formatter, run in check mode over these files, reports nothing. The `Catch` helper in the support header also changes how it spreads lengths and ages. The tests in this file draw from it, so they still need a full run rather than being trusted as formatting-only.